Opening a join input is written out twice, once for the FROM table in the join executor and once for each joined table in the planner. Each copy opens the file, starts a heap reader, sets the delimiter, reads the header and rejects a file with no records. Both copies also carry their own file-closing helper. I want one shared way to open a join table so the two paths cannot drift apart.

Today runJoin and buildJoinedTable each open the file with platform::openForReading, wrap it in a local FileCloser, heap-allocate a CsvFileReader because of its 256 field slots, call initCsvFileReader, set the delimiter, read an OwnedFieldList header and return Error::EmptyFile when the header has ended. The only difference is the path: query.source in one, join.table in the other. I can't keep a small helper that returns the reader on its own, because the file has to stay open while the records are read. In runJoin that is through the whole probe loop. So I bundle the file, reader and header into one non-copyable object that closes the file in its destructor, and callers put it on the heap.

A free function opens the path, fills the object and reports EmptyFile for a file with no record. On an early error the destructor still closes the file. That relies on closeFile coping with a file that was never opened, which I should check. Both duplicate FileCloser classes then go away. The callers switch to table->reader and keep a const reference to the header. The planner's source file also needs to include <memory>. Tests should confirm that joins still work, that delimiters other than a comma work too, and that an empty input still gives EmptyFile. The executor test can move onto the shared scratch-directory fixture. Its paths then become '{DIR}a.csv', which suggests path("") already ends in a separator.